Item transfers (creating, renaming, copying, moving, duplicating) pass local paths around as URLs. Each step converts them back and forth through URL helpers and file-name encoding, which is noisy and makes it easy to mishandle names that aren't valid text. I want these operations to take and return a proper local path type. The refusal to put a folder into itself, and conflict handling, must keep working exactly as now.

Today the ItemTransfer header declares every operation on QUrl and pulls in filesystemservice.h just to get CopyControl, TransferOutcome and ConflictResolution. In the implementation, each call goes through Urls::path, Urls::appending and FileNames::encode before reaching lstat or the copier. Examples are sameItem, isRealFolder, realPlace, refuseIntoItself and transferTo. Switching the signatures to FilePath lets those helpers hand c_str() straight to the syscalls. realPlace becomes parentDir().resolvingSymlinks().pathAppended(fileNameBytes()), which keeps raw name bytes intact. I'll include copycontrol.h, filepath.h and transferoutcome.h directly so the header no longer depends on the whole service. That also drops the QUrl include. I could wrap the existing QUrl API instead, but that would keep the conversions everywhere. The service layer is a thin forwarder, so it changes in lockstep.

FileSystemService's signatures must change to match. So do callers such as the pane actions' urlsOf and goesIntoItself. The UI check becomes path-only, with no disk lookups on the main thread, and relies on the core to refuse folders hidden behind links. Tests should pin down three things. The first is that copying or moving a folder into itself or a child throws EINVAL, including through a symlinked parent. The second is that a symlink to a folder is still transferred as a link. The third is that names with non-UTF-8 bytes survive create, rename and duplicate.